The configuration editor window opens without the program's icons, unlike the main windows. Callers also have to pass in a set of base window attributes that they have no real reason to choose. The editor window should show the program icons on its own.

Today ConfigEditor::open takes a WindowAttributes base_attributes from its caller. It passes that through config_editor_window_attributes together with the stored geometry, then calls loop.create_window. Whatever the caller passes decides whether icons are set. The test passes an empty {}, which shows that the base is effectively blank, so the editor window probably gets no icon. The cleanest fix is for open to build its own attributes. It starts from a default WindowAttributes, runs it through window_attributes_with_icons from gfx/window_icon.h, and then applies the geometry. I drop the parameter rather than keep it and decorate it, because keeping it would let callers override the icons and leave a parameter nobody uses.

The header comment should say that the window is created with the program icons. It should also spell out the conditions under which the GL surface is made and that the GL context is left current. Every caller of open has to lose the extra argument. The test should check that the created window has a large icon and that its inner size is still 640 by 720 when no geometry is stored.